The three puzzle boards (threeDM, threeD4, threeDS) cannot be opened from the game yet. The layout and variant descriptions lack what a real puzzle screen needs. There is no place for the end pictures: the correct-answer image, the game-over picture and the hint-bonus screen. There is no link from a variant to the navigation screen it belongs to. The per-row control names that each board spells in its own way are missing, and nothing tells whether the system finishes the last steps. These gaps should be filled so the boards can be built and reached through navigation.

Today `puzzle_layout` places the squares, step rows, hint offers, the no-solution and reveal buttons, and the six-part status bar. It has no rectangles for the pictures shown when a round ends. The screen I'm writing draws those in front of the board. They have to leave the start button uncovered so it stays clickable, so I add `correct`, `game_over` and `bonus_screen` rectangles. `build_layout` fills them in, and the comments say which picture each one holds. `puzzle_variant` identifies itself only by `screen_name`. The navigator registers screens by `screen_id`, so I give each variant a `screen` field, default it to `threeDM`, and set it in each factory. That needs the screen_id header.

Most control names follow from a row prefix. The black shadow behind each step caption and the frame behind each answer do not: threeDM uses "step_one_black_label" and threeD4 uses "step_one_black". Because of that I store these names per variant as vectors with one entry per step row, rather than building them from a pattern in the screen. Tests should check that each vector's length equals `step_rows` for all three variants.

The five-number board lets the player enter fewer rows than it shows. A `system_finishes()` helper, true when `player_steps < step_rows`, gives the screen a clear way to ask whether it must write and show the remaining steps. A test should pin it true for threeDS (4 rows, 2 player steps) and false for threeDM and threeD4.